When the registry file is damaged and cannot be parsed, the interpreter refuses to start as a host. The installation check reports no driver, and the host start stops on missing values even though the damage has already been reported. The command-line path already falls back to defaults in this case. The host should do the same: report the damage, fill VM, FBSize, PCMajor and PCMinor with their defaults, accept the installation, and keep taking jobs.

Today checkInstallation in the startup checks returns noDriver as soon as open_key on the driver key does not return ok. It checks the model only after that, so a damaged registry looks the same as an uninstalled driver. I keep the open result, run the model check first, and then treat RegResult::damaged as ok. The damage has already been reported at start. The installation's own settings take the place of the driver's IRQ and IOBaseAddr, in the same way that the interpreter's values fall back to theirs. Any other failure to open still returns noDriver. An incompatible model now wins over a missing driver, so that order needs a test. There should also be a test that a damaged registry gives ok without reading IRQ.

The host start needs to fill in defaults the same way the command-line runProgram does. That code has its own list of fallbacks and a private kDefaultVM. Copying it into the host would let the two drift apart. Instead I move kDefaultVM to the header and write one function, fillRegistryDefaults. For each empty value it sets the default and records the name and default text, in the form env::warnRegistryFallbacks takes. runProgram then calls it and reads *host.vm. The host calls it only when values.damaged is set, so that a registry that is merely incomplete still produces the installation box. A test should check that filled values are left alone and that only the empty ones are listed, with their default texts.